The DAS power-up options dialog and the set time and date dialog are empty placeholder windows. Each should become a real form of its own. The clock query the desktop sends before showing the time dialog should belong to the time form, not to the desktop handler.

Right now this header declares TSystemVarForm and TSetTimeForm as bare QDialog subclasses that only have a constructor. Their definitions just call SetUpToolWindow with a title: "DAS Power-Up Options" and "Set DAS Time & Date". Desktop_SetDASTimeDateExecute builds the clock query itself. It sends SetConOut Host with kClockChannel, runs PicoDos "Date", and schedules SetConOut Serial 0 after kClockConOutDelayMs. Then it runs the form modally. Both forms need real content, so I want them in their own headers, like Commsetup, Editcommand and Masterpathform already are. I remove the stub declarations and their constructors, and I include desktop/Settime.h and desktop/Systemvariables.h here so existing users still compile.

The query sequence moves into a static TSetTimeForm::SendDateQuery. The form is what reads the reply, so the query belongs with it. A static function also works when SetTimeForm is null. The handler still returns early when Das is null, so I need to check whether SendDateQuery reaches a DAS that may be missing. A test should confirm the same three commands go out, with the delay intact, and that the window titles stay the same.